Saving the Schedule Setup keeps its own hand-written list of keys and formats. That list duplicates the schedule field table already used to show and describe those keys, so the two can drift apart. Saving should write exactly the fields that table lists, in the order the dialog's OK writes them.

Today `saveScheduleSetup` writes `kProcessInOut` as a number and `kMinimizeScreen` as "T" or "F". It then makes four passes over `kJobs`, writing every job's flag, then every time, then every sequence, then every repeat minutes value. `scheduleFields()` already pairs each key with a `text(setup)` formatter, and the preferences listing and help text already read from it. I want the save to become a single loop over `scheduleFields()` that writes `f.key` with `f.text(setup)`. That way only one table decides which keys exist and how they are rendered. I'll add a comment stating that the fields are in the dialog's OK order.

I still need to check that `scheduleFields()` lists its entries in this same grouped order: process in/out, minimize, all job flags, all times, all sequences, all repeats. Its `text` functions must also produce the same strings, including "T"/"F" for booleans and `std::to_string` for the process count. A test should save a setup and check both the written values and the order of the writes.